When loading a graph file fails, callers only learn that the load failed and that no data is present. They cannot tell why. Callers should get a short description of the cause: the pass failure's own message, or "out of memory" when allocation fails.

Right now Run() catches either a PassFailure or a std::bad_alloc. In both cases it closes the reader, shows the generic FileErrorText box, restores GraphFilePath to LoadedFilePath, and returns {false, DataPresent::None}. The exception object is thrown away, so the specific cause never reaches the caller. I want LoadOutcome to carry a reason string. The success path returns it empty. The failure path returns "out of memory" by default, and when a PassFailure is caught it uses failure.what() instead. Setting the default before the try means the bad_alloc handler stays empty and the shared cleanup after the catches does not need duplicating.

Changing the LoadOutcome struct means adding a string member after the sections field. Every place that constructs or destructures it probably needs a look. The message box text stays generic for now. A test should confirm three things: a thrown PassFailure yields its what() text, an allocation failure yields "out of memory", and a success yields an empty reason.